Point-sampled rows that read texels one after another still go through the SSE2 code even on processors with AVX2. This applies to rows that change the pixel on the way (a keep/set mask, or X8R8G8B8 texels that need their alpha forced to 255), and also to the check that decides whether a span's texels are all opaque. These are hot paths for backgrounds and large pictures. I want both to run eight or more texels a step on AVX2 machines and to give exactly the same bytes and the same opaque/not-opaque answers as today, including at span edges.

Today PointRow sends everything to PointRowSse2 when SSE2 is available. TexelsOpaque ANDs the texels sixteen at a time with SSE2 and checks the alpha byte. The file already holds AVX2 row code built with gnu::target("avx2"), such as the blend and tinted point rows, and a BlendRowAvx2Available() runtime check. So the natural place for an AVX2 point row and an AVX2 opacity scan is beside them, declared in the header under __x86_64__, and reached only after that runtime check.

For the point row, I only take the fast path when OneTexelPerPixel holds, meaning step of exactly one texel and the span inside the texture. In that case the texels are a contiguous run starting at first. Each group of eight becomes ((t | opaque) & keep) | set, where opaque is 0xFF000000 for X8R8G8B8 and zero otherwise. Rows that fail the check fall back to PointRowPlain. The tail of fewer than eight pixels goes to PointRowSse2 starting at x0 + i, which keeps the per-pixel logic in one place. The dispatch in PointRow skips rows that write texels unchanged (keep all ones, set zero, A8R8G8B8), since the SSE2 path already handles those as a copy. It also requires at least 16 pixels so short rows don't pay for the AVX2 setup.

For the opacity scan, I AND four 256-bit loads (32 texels) and use testc against the alpha mask. For the remainder I don't loop over single texels. I run one more 32-texel step that ends exactly at n. This needs n >= 32, which the caller guarantees, and texels counted twice do no harm because AND is idempotent. It must never read past p + n*4 or before p, so texels outside the span can't influence the result. TexelsOpaque only calls it when n >= 32 and AVX2 is available, and keeps the SSE2 loop otherwise.

Tests should pin down that a single alpha-254 texel anywhere counts: the first texel, the last, on either side of a 32-texel boundary, in the overlapping final step, and in the middle. They should also pin down that a non-opaque texel just before or just after the span does not count, covering exactly 32 texels and odd lengths like 93. The existing random comparison of PointRow against the plain twin should cover the point row, provided the random rows include lengths of 16 or more with masks and X8R8G8B8.